The GIF writer handles a failed write in four places, and each does it a little differently. Two use a small helper that knows nothing about the background frame encoder. Two repeat the check inline, and only some of them stop the encoder before the program stops. The frame loop also updates the code size for helper-encoded frames in a way that looks redundant. The fixed byte runs (signature, looping extension, graphic control block) are pushed out one byte at a time. I want one consistent way to report a write failure from any point in the file, and simpler emission of the constant bytes. The output files must stay byte-for-byte identical.

Today `writeGIFImage` writes the head through `writeOrFail`, and the trailer `0x3B` the same way. Inside the frame loop it writes each frame with its own inline check. The helper branch calls `helper->stop()` before `writeFailed`. The local branch does so only `if (helper)`. `writeOrFail` never touches the helper. That is harmless for the head, because the helper does not exist yet. For the trailer, the helper has already been stopped. Still, three shapes of the same rule invite drift: the next write path someone adds could easily forget to stop the worker before `writeFailed` ends the program.

I will declare the `std::optional<HelperEncoder>` before the first write and capture it, together with `unit` and `name`, in one local lambda. The lambda writes the bytes, returns if the write succeeds, and otherwise stops the helper if it is engaged and calls `writeFailed`. Every write then goes through it: head, helper frames, local frames and trailer. I prefer a lambda to widening `writeOrFail` with an extra optional parameter, because the lambda keeps the unit, name and helper in one place and `writeOrFail` has no other callers to keep. One detail needs checking. After the loop, `helper->stop()` has already run but the optional is still engaged, so a failed trailer write calls `stop()` a second time. I need to confirm that `HelperEncoder::stop` is idempotent, or that calling it after it has already stopped does nothing harmful.

In the helper branch, the line `codeSize = raisedCodeSize(codeSize)` looks unnecessary. Frame 1 is odd, so it is always encoded locally by `appendFrame`, which takes `codeSize` by reference and raises it. By the time any even frame is taken from the helper, `codeSize` already holds the raised value. The helper was also built with `raisedCodeSize(bits)`. So the reassignment is probably a no-op, as long as `raisedCodeSize` is idempotent, which I should check before dropping it. I will reword the comment to say that the first frame raises the size and that the helper starts from that raised value.

For the constant byte runs, I can insert a `constexpr std::string_view` range directly into the byte vector. That works because `std::uint8_t` is constructible from `char`. The looping extension becomes one literal that holds the introducer, label, block size, "NETSCAPE2.0", the sub-block length and the sub-block id. The graphic control prefix can use an initializer-list insert. The loop count and terminator stay as they are, written with `appendUint16` and a zero byte. The one trap is the embedded hex escapes. `\x0B` followed by `N` is fine because `N` is not a hex digit. `\x03\x01` at the end is also fine. I will still compare the resulting bytes carefully, since a hex escape swallowing a following letter would silently corrupt the header.

The `fileHead` reserve and the palette loop stay unchanged. The single-frame path still skips the looping block because of the `numFrames > 1` check. The transparency listing line is still printed after the head is written.

Tests should pin down byte-identical output against known files for a single-frame image, a multi-frame image without the helper, and a multi-frame image large enough, with `encodeThreads >= 2`, to use the helper. Each case should run with and without a transparent colour index. If the test harness can inject write failures on the unit, I would check that a failure at the head, at an even frame, at an odd frame and at the trailer each reach `writeFailed`. With the helper active, the background worker should be stopped rather than left running.